The main window has no context menu. A right click always acts as a cancel, even though the settings can allow a menu. So the player cannot reach title, exit, auto and skip mode, quick save and load, the display switch, font choice, options, key help, the home page or window dragging from the game window. Debug mode has no keys for its tools either. A font change would also not reach text already on screen. Returning to the title or quitting should keep exit-time data, as quitting elsewhere does. The window's behaviour should match the settings and the play state.

Today TMainForm builds the debug flag from the first argument inline. It keeps the window and full-screen checked state in two booleans, windowItemChecked_ and fullScreenItemChecked_. The quit question is built as an inline MessageBoxRequest. A right-button release sets and clears kInputCancel, and a comment defers the context menu to later. The left button only sets or clears kInputAdvance. TextSizeFontHeight has its own switch of heights. ReturnToTitle releases sprites and channels but leaves the message page and the game fonts as they were. Neither it nor CloseQuery saves any exit-time data.

I want one model of the menus to own the items and their checked state, and a single dispatcher from an item to its handler. The context menu, the debug keys and the in-game screens should all reach the same handlers through it. The two booleans then become reads of the model's kMnWindow and kMnFull16 items, so the check marks and the display mode cannot drift apart. Several actions belong to other owners: the backlog, the save/load screen, options, key help, the font dialog, opening the home page and the debug tools. These go through an operations interface that falls back to a do-nothing default when detached. That keeps the form usable in headless tests. The menu takes the debug flag at construction, so I pull the argument check into a helper used for both the menu and engine_.debugMode. menu_ must be declared after options_ so the initialiser reads a filled vector, and I need to check the header order for that.

Handler details:
- Auto and skip mode exclude each other, so turning one on turns the other off first.
- Quick load is requested only when the quick save file opens for reading.
- The window and full-screen items do nothing when their mode is already checked. The hidden second full-screen item, kMnFull32, does nothing at all.
- The font dialog maps bold and italic to style 0 to 3. A choice with underline or strike-out has no style number and keeps the old style.
- The drag setting is taken from the item's offset from kCmWinDragNone.
- Title asks first, with a shared Yes/No helper that also replaces the inline quit box.

A right release opens the context menu only when key.context is on and, outside debug mode, the game is waiting for input with neither the backlog nor save/load open. Otherwise it still cancels, and a click that opens the menu never also cancels. The debug letters C, D, E, F, J, N and T are taken before LatchKey only in debug mode, so they never latch an input. The left button gets its own held bit, kInputLeftButton, set without latching, so the message window can be dragged while it is down. Enter and Space advance but do not set it.

Fonts need care. CreateGameFonts makes new font objects, and sprites that hold their own text still point at the old ones. So CreateGameFonts marks engine_.fontChanged. CScript's WaitStep then hands the new fonts to the text sprites and clears the mark when asked. On the title path the script resets the text size through a new host SetTextSize, which the form routes to CreateGameFonts. SetAutoMode and SetSkipMode release the key-wait icon when turned on, so the wait loads the mode's own icon. ReturnToTitle resets the message page because its surface went with the sprites, and it recreates the fonts at size 0. It and CloseQuery call SaveOnExit first, which probably comes from the save-data header. TextSizeFontHeight defers to MessageTextSize so there is one height table.

Tests should pin down several things. The key table, with shift and in both debug states, must show a debug letter latching nothing. The left button must be held while down, never latched, and cleared on release, while Enter does not hold it. I would also add checks that a right click cancels when the menu may not open, and that the display items follow mode changes.